Every list panel sets up its columns by hand, one `Columns.Add()` call at a time, setting the caption, width and alignment each time. Several of them also encode right alignment as a negative width. The boilerplate is repeated and error-prone. Setting up a list's columns should take one short declarative statement listing caption, width and optional alignment.

In `TPainelLinhaProd` the constructor builds two `TListColumn` objects itself. The first is "Movimento", width 290. The second is "Qtd", width 102, right-aligned. Each column costs three or four statements. The same pattern is copied across other panels, some using local structs or negative-width tricks. Now that `Columns.Adicionar` takes a list of column definitions (caption, width, optional alignment), I can replace this block with a single call: `{{"Movimento", 290}, {"Qtd", 102, TAlinhamento::Direita}}`.

The resulting columns must match exactly: same captions, same widths, left (default) for the first and right for the second. I should check that the default alignment in the definition type matches what `Columns.Add()` produced, probably left. The rest of the setup stays as it is: `ColunaPrincipal` is still 0, and the `AoRolar` handler is unchanged. A test should assert that the list has two columns with these captions, widths and alignments.